The profile store's save, export and load calls now report their outcome as a result object rather than a plain bool or nothing. The main window tests still treat these results the old way, so they don't build. A failed setup write also goes unnoticed. The tests should check that each setup step actually succeeded.

In the main window tests, the reset test writes edited profiles with store.SaveProfiles(-1) and ignores what it returns. The load test wraps store.ExportProfile in ASSERT_TRUE as if it returned a bool. ExportProfile now returns a SaveResult, which callers such as SaveProfileFile test through Ok(), so the old assertion no longer fits. I'll make both calls assert on .Ok(). If the on-disk state was never written, the later comparisons against the profile files would be meaningless, so a failed write should stop the test at the write.

ASSERT_TRUE is right at both points, because everything after them depends on the files existing. The reset test runs inside a loop over cases with SCOPED_TRACE, so a failure still reports which control and answer it came from. The fixture's LoadProfiles call follows the same approach but uses EXPECT_TRUE, since ASSERT_TRUE can't be used inside a constructor. The production callers that intentionally ignore the load result cast it to void.